When an update run is killed in the middle of installing or rolling back an update, the next run starts from whatever was left behind: a restore list and an installation tree that may not agree. The counts it reports and the updates it offers can then be wrong, and the half-done step is never finished. The next run should finish or undo the cut step before it counts anything. A check run should only count it, changing nothing. A silent check should also stop hiding failures other than an unusable restore directory, so corrupt or inconsistent lists get reported.

Today makeUpdateListPage calls setupUpdates once and configure decides from updatesResult. In CheckSilentMode the error text is cleared for any failure except an unreadable server list, result 6. That leaves only one failure where a silent check needs to stay quiet: the restore directory cannot be prepared, result 4, because the counts can still be reported. A corrupt restore list, or an earlier step that cannot be finished, means the counts cannot be trusted, so those must be reported too. I flip the test so errorText is cleared only when updatesResult equals a named constant for 4.

The list page is gaining the logic to finish a marked step before it counts. Check runs must not change the tree, so the window sets the page's leaveInterruptedStep flag for both CheckSilentMode and CheckActiveMode. With the flag set, the page counts a marked update as new and leaves the mark alone. An active check is the awkward case. It counts without changing anything, but the window it then opens is an update run, and an update run has to finish the marked step first. Rebuilding the page, or having the check finish the step, would both be wrong. Instead, just before show(), I clear the flag and read the mark again. If the mark reads cleanly with no step set, nothing was left half-way and the counts stand. Otherwise I call setupUpdates again, silently, on the same fetched list, so the page finishes the step and counts afresh.

If that second pass fails, probably with result 8 for a step that cannot be finished, I take the page's errorText and quit rather than showing a window built on the check-only counts. A mark that cannot be read also goes through the second pass, so the page's own error path handles it rather than the window ignoring it. I still need to check that calling setupUpdates twice on one page resets its state cleanly.

Tests should cover a local and a server restore setup, a cut install and a cut rollback, with and without the record written. They should pin which restore list the counts see. A check run must count the update as new and change nothing. A missing or damaged restore bundle must give result 8 and keep the mark. A silent check must now report results 5 and 8.